The noise animation's vector renderer only builds for x86 with SSE2, so the browser build has no fast path. It should also run with WebAssembly SIMD128 and render the same frames there. The scalar and vector paths must keep using one fade curve so their output matches.

Today the cubic fade 3t^2 - 2t^3 exists twice. The scalar Decompose computes it inline as ((3072 - 2*r0)*r0*r0) >> 20. The vector kernel has its own constexpr Fade with the same formula, used in MakeAxisTable and for fade_z in SampleGrid. Adding a SIMD128 build of the kernel would be a good moment for these copies to drift. I'll move the formula into noise.h as FadeOffset and have both paths call it. Since r0 stays below 1024, the product stays below 2^31.

Placement matters. The kernel is compiled separately with SSE2, AVX2, AVX-512 and now wasm flags. A plain inline or constexpr function in a header has external linkage, so the linker could keep the AVX-512 copy for every CPU. Declaring FadeOffset static gives each translation unit its own copy, and the kernel's header comment needs to mention that exception. A test should check that the scalar and every vector path render identical frames.